Today the program always talks to whatever MIDI system it picks itself, and users cannot choose. They want `--midi-api alsa` or `--midi-api jack`, with ALSA by default and JACK when ALSA cannot be used. `--list-ports` should also say which system is in use, so a failing setup can be diagnosed.

In `CRtMidiOutput::LongMsg`, a header that is not prepared returns `MIDIERR_UNPREPARED`. A buffer longer than `m_nMaxMessage` is refused with a `LibraryNote` and `MMSYSERR_INVALPARAM` rather than handed to an API that would drop it silently. With a second system selectable, this limit probably matters more, since the largest message may differ between ALSA and JACK, so the note has to stay exact. My only edit in this file is rewrapping that note's string concatenation so the first line no longer runs as long. The words, the numbers printed and the return value stay the same, so the refusal behaves exactly as before.

The real work is elsewhere. The option parser accepts only `alsa` or `jack` and refuses `--midi-api` together with `--virtual`. `OpenSystemMidi` takes the requested system and reports the one it opened. `CMidiSetup` keeps that name, defaulting to "virtual". `ListPorts` prints "MIDI system:" before the devices. Tests should pin down the "--midi-api takes alsa or jack" error, the refusal with `--virtual`, the system line in `--list-ports`, and that an oversized message still returns `MMSYSERR_INVALPARAM` with unchanged note text.